When a merged row's quantity is typed over, the pour into its member entries runs in plain doubles. Amounts like 0.3 split into 0.1 and 0.2 can come out slightly off, so the shares may not add up to the typed total. Shares are not rounded to the item's quantity decimals. On large totals, a change of one unit at the item's precision can be missed as "not edited". Saving also sends every entry back to the store, even ones the user never touched, which can overwrite another user's changes. The pour should be exact at the item's decimals. Only entries that really changed should be saved, and the loaded data should reflect what was saved.

Today `BuildEntryData` decides whether a merged row was edited with `SameQuantity`. That function compares the stored `MergeSumQty` against the typed `PushQty` using a relative tolerance of 1e-9 times the larger magnitude. On a total around a million, the tolerance is about 0.001, so typing one more unit at three decimals reads as unchanged. When the row is edited, a `remaining` double is poured member by member. Binary fractions leave residue, so 0.3 poured over members wanting 0.1 and 0.2 need not come back as exactly 0.1 and 0.2. Nothing rounds a share to the item's precision either.

The natural unit here is the item's quantity decimals, `FQtyDecimal`, which sits on each row. I'll read it into a small helper that holds a scale of 10 to the decimals. The decimals are clamped to 0..10 and default to 4 when the field is missing or blank. The helper turns a quantity into a whole count of units with `llround`. Edit detection then compares unit counts, and the pour runs in `qint64` units: the end-key member, or a member whose unfinished quantity exceeds what remains, takes the rest. Shares therefore add up to exactly the typed total, and a one-unit edit counts. I prefer this to tightening the tolerance, because any fixed epsilon is still wrong at some magnitude, while the item's decimals describe precision the way the user sees it.

There are edge cases. A double holds no exact integer above 2^53, so a scaled value beyond 9e15 or one that is not finite yields no unit count. In that case `Same` falls back to the old relative comparison, and the pour keeps the existing double branch. A typed zero or negative total leaves no positive units, so every share is zero, matching the current behaviour. A member whose unfinished quantity cannot be converted takes the rest rather than stalling the pour.

The second need is saving. The store side is moving to a versioned write. A record carrying the version its list loaded is written only when the list changed it, and only while the store still holds that version. To feed that, I'll add a pass over the outgoing entries. It looks up each entry's loaded row by key, copies the loaded version across, and sets an edited flag. "Changed" has to mean changed at the precision shown; otherwise a price loaded as 12.34567 but displayed with four decimals would always look dirty. Quantities use the row's qty decimals and price uses `FPriceDecimal`. Discount and tax rates use the decimals of their grid columns, default 4. Supplier number is compared trimmed, finish date as a parsed date, and memo as exact text. After a successful save, a second pass copies the saved fields and version back into the loaded rows. The next save then compares against what the store now holds.

Beyond this file, the UI must keep the rows it loaded, assigned at refresh next to `FieldDataVct`. The two passes probably need calling around the save in the UI, which still needs a look. The entry writer must skip records whose edited flag is zero and check the version under a row lock on PostgreSQL.

Tests should pin down several pours. 60, 150, 0, -5 and the unedited 100.0000 should keep their current results. 0.3 over 0.1 and 0.2 should pour exactly. 1 should split as 0.33, 0.33, 0.34 at two decimals. At three decimals, 1000000.001 counts as an edit, while 1000000.0004 does not. For saving, a test should check that only entries differing at shown precision are flagged and that accepted values land in the loaded rows.